The password-rules fuzzer only checks the parser: it does not crash, its canonical text round-trips, and its error offsets are sane. Nothing checks that the request built from a reading holds the right characters. If the engine's class tables drift from what the rules mean, a wrong alphabet or a wrong required clause passes unnoticed. The fuzzer should also check the request against an independent reading of the same rules. It should cover the allowed alphabet, each required clause's characters, and when a clause may be reported empty.

Today the fuzz target parses the bytes. For each reading it checks that CanonicalRules parses back to the same PasswordRules and is its own canonical text, and then it stops. RulesRequest is the step that turns a reading into a StringRequest, with the first and later tables plus one requirement per clause, or into a RulesProblem. That step goes untested here. It leans on the engine's class tables, so a test that uses the same tables would agree with any mistake in them. The CLI tests already compute the alphabet and clause characters by hand, and those now come from a shared test helper, test::ReadByHand in tests/unit/rules_reference.h. I reuse that helper so there is one independent reading, not a second copy.

For a StringRequest, I check that first and later both equal the hand alphabet. I also check one requirement per hand clause, each with chars.Chars() equal to that clause's characters and a count of 1. A ClauseEmpty problem carries a 1-based clause index. It must fall within the clause list, and the hand reading must give that clause no characters. Other problems I leave alone, since they depend on length and options, not on the character tables. Passing a default RulesOptions keeps the request tied to the rules alone. The header comment needs to say that the request is now checked too.